A flash descriptor file is a few kilobytes, but the descriptor parser accepts any file length. A huge file, such as one with a multi-megabyte attribute, is scanned at length for nothing. Such a file should be refused with the usual parse error and a clear log line saying why.

ParseDescriptorFile already refuses malformed descriptors with codes and log lines. Examples are the over-eight-strobe sequence check and code 122 for a missing file. Nothing, though, caps how long the document may be. A 2 MiB attribute is read whole, and the parser probably rescans it per block, so it costs time before anything useful happens. The settings reader is getting document and value limits, logged as "the document is longer than". I want the descriptor path to give the same answer: return 123, leave the descriptor null, and log "the document is longer than 1048576 bytes".

The limit belongs on the whole document, not on single values. A short file whose one long attribute pushes it over 1 MiB must be caught. It needs a look whether the check sits in shared reader code or in the descriptor parser. The test writes a wrapped PartName with a 2 MiB note attribute. It pins the return code and the null descriptor, and checks that the log line appears exactly once.